Two test fixtures for the main window each carry their own identical copies of helpers: one reads the list model's captions, the other reads a named label's text. The copies should live in one shared place so both fixtures use the same code, and a future fix lands in one place only.

Today both fixtures declare static Captions(TForm1&) and Label(TForm1&, const char*) inside their protected sections. Captions walks w.Model() from 0 to Count() and collects each At(i).caption into a QStringList. Label finds a QLabel child by object name and returns its text. Label dereferences the result of findChild without a check, so a wrong name crashes the test. I keep that behaviour as it is for now. Both copies are the same code, so they will drift apart the moment one is edited. The test support code already has a shared ModalAnswers in the testing namespace, brought in with a using-declaration. I follow that pattern: free functions in a windowprobe header, pulled in through using-declarations so call sites stay unchanged.

I leave SelectRow and Current in their fixtures, since each is used by only one of them. Other test files probably define the same helpers too, and I still need to check. The new header has to be added to the test target's build. The existing tests that call Captions and Label should keep passing unchanged, and that shows the move kept the behaviour the same.